The children register list fills slowly for thousands of rows. One cost is that every cell is checked up front to decide whether its text needs a tooltip. The list should fill quickly. A cell shown elided should still show its whole text as a tip when hovered. This tip support should work on any table view, not only item-based grids.

Right now tipLongCells takes a QTableWidget and, right after filling, walks every row of every column. It skips texts short enough to fit even at the widest glyph width. Any text that might not fit it measures with horizontalAdvance, and it calls setToolTip on each item whose text overflows. That is work per cell at fill time, and it ties the helper to QTableWidgetItem. The register list is moving to a QTableView over a model, so item tooltips go away anyway.

I plan to measure lazily instead. An event filter on the viewport catches QEvent::ToolTip and looks up indexAt for the position. longCellTip then compares the display text's width against the column width minus 8. If the text overflows, the filter shows it. If it fits, the filter hides any tooltip and ignores the event. I'm exposing longCellTip on its own so the screen and tests can check the rule directly. Installing the filter twice would stack filters, so I give it an object name and skip installing when one is already there. Invalid indexes and empty texts return an empty tip. Tests should pin down that a narrow column yields the full text, a wide one yields empty, and a repeated call is harmless. Callers of the old QTableWidget signature still need a look.